Engine shutdown can hang forever. If a thread ignores its stop request, stopping that one thread, stopping all threads, and the main thread's final wait for the others all block with no end. The process then never exits and says nothing about why. Shutdown waits should give up after a bounded time, with a line on stderr naming what did not end. The process should then exit with a failure status, and the limit should be adjustable, for example from tests. A wait during the normal run of the program must stay unbounded.

Separately, destroying the thread manager while threads are still registered throws from a destructor, which can end the program abruptly at process exit. The destructor should only report the problem. Releasing the manager explicitly should still raise the error.

Today `stopThread` waits on the thread's handle with `kInfinite`, unless the handle is a pseudo handle. `stopAllThread` loops between `requestStopAll` and `waitSet_.wait(0)`, and `waitForOtherThreads` loops on `waitSet_.wait(0)` until every other record is done. From how these loops are used, `wait(0)` is probably a wait with no timeout. None of the three can give up. A thread that never returns from its body therefore keeps the caller blocked for good. The main thread's shutdown in the `OxOrvexManager` destructor is one of those callers, so the whole process hangs silently. On top of that, `~OxThreadManager` is `noexcept(false)` and throws `OxRuntimeException` when the registry is not empty. Since the manager is a singleton torn down near process end, that throw lands in the worst possible place.

I want a single shutdown limit, defaulting to 10000 ms and held in an atomic so a test can shorten it. Every shutdown wait uses it. For `stopThread` this is easy: pass the limit instead of `kInfinite`. When the wait result is not `kWaitObject0`, write a line naming "a stopped thread". A pseudo handle still skips the wait entirely and produces no line.

For the looping waits, putting the limit on each individual `wait` call is not enough, because every wakeup would restart the clock. Instead I compute a deadline once and use a helper, `waitUntil`, that waits only for the time remaining. It rounds that time up with `std::chrono::ceil` so a sub-millisecond remainder does not turn into a zero-length wait, and it returns false once nothing is left. `stopAllThread` keeps re-requesting stops on each pass and returns false with a line when the deadline passes. `waitForOtherThreads` is different: the main thread sits in it for the whole life of the program, so a deadline from entry would kill a healthy program. Its limit therefore starts only once a stop is under way. I track that with `stopping_` and a new `stopRequested_`, which `requestStopAll` sets. Until then the function polls in `kRunningPollMs` steps. That way it notices a stop request even if nothing signals the wait set, and the wait stays unbounded in practice. `waitForOtherThreads` now returns bool.

If the wait fails during shutdown, the `OxOrvexManager` destructor cannot go on to `endMainThread` and tear things down under threads that are still running. It ends the process at once with status 1 through `endProcessNow`, leaving the stderr line as the explanation. I write these lines with `fprintf` and `fflush` to stderr so they survive an immediate exit.

For the destructor, I make `~OxThreadManager` non-throwing. It only prints the records-left message. The throw moves into a new out-of-line `release()`, which checks `getRecordCount()` on the existing instance before releasing the singleton and throws afterwards, so the manager is gone either way. The message text becomes a shared constant, and the header comments and signatures need updating to match.

A test should use two threads that block on a manual-reset event, with the limit set to 200 ms. Another thread calls `requestStopAll` after 500 ms. The test checks that `waitForOtherThreads` returns false only after at least 700 ms, which proves the limit counted from the request and not from entry. It also checks that `stop()` on one thread returns 1, and that both stderr lines appear with "200 ms". Afterwards the test releases the event, restores the default limit, and expects the count to fall back to one record and a later wait to succeed. The lifecycle test should `static_assert` that the manager is nothrow-destructible and still expect `release()` to throw when records are left.